Every GUI test that keeps a screenshot or rendered image writes the PNG in its own way. The folder is spelled differently in different tests (relative to the samples dir, the source dir, or an artifacts dir), and each test repeats its own setup. Tests should keep their images through one shared path and folder convention, so artefacts reliably end up in the same place.

In the calendar pane screenshot test, the month view and the calendar are painted into bitmaps. Each is then saved with SaveFile into a directory built as TOLVARINE_SAMPLES_DIR plus "../../../build/artifacts", which the test creates itself. Only the main-window shot already goes through tolv::testing::SaveScreenshot. Other tests do the same job with TOLVARINE_SOURCE_DIR or TOLVARINE_ARTIFACTS_DIR, and some register the PNG handler first while others do not. The folders can drift apart, and a missing handler would make a save fail. I want one shared KeepArtefact next to SaveScreenshot, taking a wxImage and a file name.

In this test I will convert each bitmap with ConvertToImage and hand it to KeepArtefact, which drops the local dir and its create_directories call. It probably also drops the EXPECT_TRUE on each save. Elsewhere, the workorder test's local KeepArtefact and the dialog test's local SaveScreenshot go away, and the main-frame test stops blitting from the screen by hand. The day-view check on file size should keep working if the shared helper writes into TOLVARINE_ARTIFACTS_DIR, so that test pins down the location.